The urgent-advice question dialog cannot lead with a heading. Its message has to carry everything in one plain block, so "seek help now" reads no louder than the advice under it. Nor can the screenshot tool take a picture of this dialog the way the frontend shows it. Questions need an optional heading set above the message in larger type. The tool needs an UrgentAdvice window choice that pictures the advice for the last urgent sign a --consult run reported.

Today Dialogs::Ask builds a QMessageBox on the stack from q.message, adds the visible buttons, calls exec and maps the clicked button back to Action, Alternate or Cancel. Nothing outside Ask can get at that box, so a screenshot tool cannot show it without blocking. I'll move the building into a static QuestionBox that returns a unique_ptr<QMessageBox> and is not yet shown. Ask execs that box, and pelmo-shot can show and grab it. To recognise the clicked button after the split, I'll store the action and alternate buttons as properties on the box. Question gets a heading field. When it is set, the heading becomes the box text, made bold and somewhat larger through the qt_msgbox_label child, and the message moves to the informative text. I'll also set the accessible name and description.

The advice dialog may have only one button. Escape then has to fall back to the action button when there is no cancel or alternate. In scripted auto-answer, a Cancel default with Cancel hidden should become Action when Alternate is also hidden, otherwise the hidden-button qFatal fires. The header comment on SetAutoAnswer should say this. Tests should pin down that last case and the heading/informative-text split.